Some Aztec symbols are found, and their mode message reads, yet the data still fails to decode. The usual cause is a bull's-eye measured a pixel off, which skews the sampling grid more the farther it gets from the centre. Another cause is a symbol at a module size the fixed ring test does not suit. These symbols should still decode, which matters most for large, small or slightly rotated codes. Symbols that already decode should read exactly as they do now.

Right now `detectAt` finds the bull's-eye corners and reads the mode message with `extractParameters`. It then samples the grid once from those corners, so a failed decode is final. `isWhiteOrBlackRectangle` tests each ring's sides after moving the corners inwards by a fixed 3 pixels. That fits some module sizes but not all. The row scan already measures a module size for each candidate, but `findBullsEyeCenters` throws it away and returns only points.

I'll make the inset a parameter of `detectAt`, keep it in `ringInset_`, and give `DEFAULT_RING_INSET` the old value of 3, so `detect` behaves as before. `findBullsEyeCenters` will return a `BullsEyeCandidate` with its module size, and the reader will pass half a module as the inset, at least 1. For the grid error, I'll split the sampling out into `sampleSymbol` and store the detected corners in `bullsEyeCorners_`. Then `resample` can scale and turn that square about its centre and sample again without searching again.

I could retry a whole detection with shifted centres instead, but that would search again and repeat the mode-message read, which already succeeded. Only the grid is off. `resample` is const and depends on the last successful `detectAt`. If it is called before any success, it reads default corners, so the reader must call it only right after a detection that worked. The reader first tries the centre symbol plainly. Only on failure does it try again with the resampling grid, skipping scale 1 at angle 0. So symbols that decode now take the same path as before. Tests should cover a symbol that decodes only with a scaled or turned grid, and one with large modules found through a candidate. They should also check that `detect` still reads with the default inset.